The main window shows the time the device sends but never says how far the computer's clock is from it. To know whether the PC runs ahead or behind, and by how much, the user has to compare the two by eye. The window should show a line reading, for example, "El PC va … s adelantado" or "… atrasado". It should be empty until the first frame and updated once per frame, never in between, so that it does not add drawing work between frames. Its tests should pin its place and caption in the window, how it reads after a frame, and that idle polls leave it alone.

Today the window's tests list every control by name in Controls and check each one's geometry and caption in controls_data. Nothing in the window reports the clock offset, so the window tests have no control for it. I am adding it as a label, LabelOffset. Once it goes into Controls, the structural tests cover it. In controls_data it gets twips(2880, 3030, 3360, 330) and an empty caption, because it has nothing to say before a frame arrives.

The formatting itself (the marker dating, the time zone, invalid dates, the weekday mismatch, and emptying three seconds after frames stop) belongs in its own unit tests around an OffsetLine helper. I don't want to repeat that in the window test. Here I only check the wiring: the window feeds frames to the line, and the line is visible and laid out where expected.

The new test opens the scripted port, shows the form and waits until it is exposed. It then checks that the label starts empty. Next it feeds FrameLine and then an empty chunk, with two polls. FrameLine is dated 2007, so the computer is years ahead, and I check only that the text starts with "El PC va " and ends with " s adelantado". I don't pin the exact figure, because it depends on the real date the test runs.

The second half matters more. A repaint between frames is work on the window's thread, and load on that thread is exactly what the accuracy bench simulates. So after draining events I attach a PaintCounter to the label, poll five more times with no frame to take, drain again, and expect zero paints. Those polls run quickly, well inside the three-second emptying window, so clearing the line cannot cause a repaint during the test. The drain before attaching the counter matters too: without it, the paint from the frame just shown could be counted by mistake.